Drawing particle discs looks up a cached stamp through a hash table on every draw, which is needless cost on a hot path. An oversized, negative or NaN radius also creates cache entries without limit. Lookups should be cheap, the cache bounded, and invalid discs skipped.

Right now DiscStamps caches one rendered A8 stamp per radius step and sub-pixel phase. It keeps them in an unordered_map keyed by (radiusSteps << 8) | (phaseX << 4) | phaseY. Every particle drawn pays for a hash lookup. Nothing bounds radiusSteps, so a large radius adds a new entry, and a big enough one shifts bits out of the 32-bit key. A negative or NaN radius goes straight into lround.

Particles are only a few points across, so the key space is small and dense. I'll use a vector indexed directly, with key (radiusSteps << 4) | (phaseX << 2) | phaseY. Two bits per phase match kPhases = 4, assuming the phase computation never yields 4; I still need to check that rounding. draw() returns early unless radius is at least zero and radius * scale is at most kMaxRadius, which is 64 device pixels. The `!(…)` form also rejects NaN. That caps the table at a few thousand slots. find() grows the vector on demand and renders a slot only when its surface is null. clear() must skip empty slots. Tests should cover these cases: oversized, negative and NaN radii draw nothing and leave the table unchanged; all phase combinations map to distinct stamps; and a repeated draw reuses its stamp.